Every read-only page (View_1, View_5, View_6, and the form widgets) carries its own copy of the same "try the document lock, and if a cycle holds it, draw the last snapshot and schedule a repaint shortly" logic. Each has its own timer setup and retry interval. These copies should share one helper, so the non-blocking paint behaviour stays identical everywhere and can be fixed in one place.

Today View_5's constructor builds a single-shot QTimer with a local kRetryMs of 50 and connects it to update(). ReadDocument then try-locks m_doc->m_docLock with std::try_to_lock. If that fails, it starts the timer when it is not already active and returns the old m_snapshot. View_1 and View_6 do exactly the same, and FormWidgets::Refresh repeats it with a lambda that updates its surface. I am moving this into a shared PaintReader. It owns the retry timer and offers TryLock(doc), which returns a lock and, on failure, probably arms the repaint itself. Each view then only checks owns_lock() and falls back to its snapshot. I pick a member object over a base class because the views already derive from QWidget, and FormWidgets repaints a surface it does not own.

In this file the QTimer include, kRetryMs and the constructor setup all go away. The header swaps the QTimer pointer for a PaintReader m_reader constructed with this. FormWidgets keeps its own kRetryMs and creates its reader in Build, so it holds a unique_ptr. I still need to check that Refresh is never reached before Build has run, since the old code guarded against a null m_retry. A test should hold m_docLock, then trigger a paint. It should confirm that the stale snapshot is drawn and that a second paint follows after the lock is released, without the timer being restarted while it is still pending.